The shared test helper header that runs the fake recognition server and builds the OCR and chat answers does not match the formatting the rest of the code is moving to. Some lines run past the column limit, and wrapped arguments are hand-aligned under the opening bracket instead of using a plain continuation indent. A formatter run or format check therefore flags this file. I want it to read exactly as the project's formatter would leave it. No test may change what it does. Consistent formatting keeps later diffs about behaviour only and keeps any format check green.

The header holds the test support pieces. These are `awaitTask`, which hands a coroutine's exception on instead of hanging, `RecordedRequest`, the scripted TCP server, and `ocrAnswer`. Their logic is fine. Only the layout is off. The `awaitTask` template is declared over two lines. `RecordedRequest::image()` and the server's `address()` each fit on one line but run past the column limit. Several wrapped expressions are aligned to their opening bracket. These include the readyRead lambda in `connect`, the second member of the chat answer's `message` object, the concatenated HTTP response in the reply writer, and the corner list and nested `text_prediction` object in `ocrAnswer`.

The cause is that this code was aligned by hand, or by an older style. The formatter now wants breaks placed and indented differently. It uses a fixed continuation indent rather than alignment to the opening bracket, and it wraps anything past the limit. The same mismatch runs through the other touched sources. Those are the recognition client tests, the screenshot tool, and the HTTP transport's `postJson`. There, `TransportReply{...}` also needs a space before the brace, and the `shot_support.h` include has to move into sorted order among the project includes. So this file is one part of a wider reformat, not a one-off.

I will take the formatter's output as it is rather than adjusting lines by hand. Any hand edit I add on top will be undone on the next run, or it will leave the file failing the check again. Fixing only the over-long lines would also not be enough. The bracket-aligned continuations are just as much out of style, and they would change again the next time the file is formatted. Done in full, the short template declaration moves onto one line with the function. `fromBase64`'s argument drops to its own line. `address()` becomes a normal braced body, and `ocrAnswer`'s `text` and `confidence` pair splits across two lines. Some of the results look slightly odd, such as the lambda's third parameter now sitting one column off from its former alignment. I accept that, because the tool produced it.

The main thing to guard is that nothing but whitespace and line breaks changes. The HTTP response string concatenation is the riskiest spot. The string literals and `+` operators have to stay in the same order, and the `Content-Length` still has to come from `answer.body.size()`. I also need the corner order in `ocrAnswer`'s initializer list to stay as it is. That order is x1,y1 then x2,y1 then x2,y2 then x1,y2, and the parsed bounding boxes depend on it. The JSON keys must stay the same too, since the parser tests compare against them.

Nothing else needs a behavioural change. I should still check whether a formatter config or a CI format step goes in alongside this. That is probably the reason for the whole sweep, and the header should come out clean under it.

No new test is needed. The existing recognition client tests and anything else using this header should build and pass unchanged. Two things would show that this change is only about layout: running the formatter again produces no edits, and a diff that ignores whitespace comes out empty.